Scripts can't read the mouse pointer position through the system integer variables. Reads of those numbers fall to a default, so the position is never reported. The last mouse button is kept only as a stored script value, not as input state. Scripts need the pointer coordinates for the main window and each extra window, and a last-button value that the input code itself uses.

Right now read_system_integer has no case for the mouse-position numbers. write_system_integer puts 111 in with 15, 97 and 110, so the value just goes into s.stored_system_integers. Input sampling now fills in mouse_x and mouse_y on each WindowRecord in game coordinates, and InputState carries last_button. So the reads can come straight from engine state.

I'll map 98 and 99 to windows[0].mouse_x, and 100 to 102 to windows[number - 99]. That covers indices 1 to 3, which fits window_count of 4. The y coordinates work the same way: 103 and 104 read window 0, and 105 to 107 read windows[number - 104]. Number 111 reads e.input.last_button. Writing 111 should set last_button instead of the stored map, so reads and writes agree.

Windows that haven't been created report 0, because input_snapshot clears them. A test should check that each window index maps correctly at the edges, at 102 and 107, and that writing 111 and reading it back returns the same value.